When the plug-in folder walk recurses, it currently descends into hidden folders such as ".git" or macOS metadata folders. It can also report such a folder as a plug-in bundle. Hidden folders should be ignored entirely. Today they produce spurious plug-in entries and waste time scanning irrelevant trees.

The walk in walk_plugin_folder does not follow links or junctions inside the folder, though it does follow the root folder itself. It skips unreadable entries. For every other directory, it either hands the directory to the finder as a possible bundle or enters it. That means a folder whose name starts with "." is treated like any other. Version-control folders, editor caches and similar trees get searched, and a hidden folder whose name happens to look like a bundle could be taken as a plug-in.

I want a single check on the directory name, a leading ".", made before the finder is asked and before recursion. That way the folder is neither entered nor taken. Letting the finder reject such folders would still leave them entered, so the check belongs in the walker. The root folder is passed in explicitly, and it probably should still be walked even if its own name is hidden. Hidden files are a separate matter and I leave them alone. The header comment needs updating to state the new rule. A test should place a bundle-shaped hidden folder and a plug-in nested inside a hidden folder, and assert that neither appears in the results.